When my lock on a file is broken and someone else checks in a newer revision, I can still check in my edit of the older revision. It goes on top as the latest, and their change silently drops out of the latest revision. Nobody is told and nothing is recorded. A check-in made from a revision older than the latest should first ask "Check in over newer revisions?" and name who checked in what since then. In the CLI, No should refuse with exit status 1 unless --yes is given. A check-in that goes through anyway should be recorded in the journal, so the lost change can be traced.

Today the check-in path looks at the entered version, at overwrites, and at whether another user checked in that revision meanwhile. It never asks which revision the work file was based on. If ann's lock on 1.0 is force-broken by bob and bob checks in 1.1, ann's later check-in of her 1.0 edit becomes 1.2 with no warning. Her file never contained bob's work, so the latest revision quietly loses it.

The first thing I need is the base of the work file. The user's own lock gives it directly, and I take the highest lock version if there are several. When the lock has been broken, which is exactly the dangerous case, the lock is gone, so I fall back to the activity journal. Reading the journal costs something, so I read it at most once per check-in run, only when some file has no lock, and only for files that have at least two recorded revisions. A single-revision file cannot be behind. If the journal can't be read, the check-in goes on as before rather than failing. Once the base is known, the left-out versions are those recorded strictly after the base and strictly before the version being checked in. If that set is empty, there is no question.

The question's detail text names the work path, the base, each left-out version with its author where the journal knows it, and the version being entered. Answering No gives Refused. Answering Yes goes through and writes a "stale" journal event keyed to the new revision, with text like "came from 1.0; leaves out 1.1 (bob)". The header comment on Refused and Done needs updating to match. An existing commands test that checks in from 1.2 over 1.3 now meets the question, so it needs a scripted Yes.

For the CLI test, the scenario is ann's check-out, bob's forced unlock, and bob's 1.1 checked in from a separate work directory. Then ann checks in without --yes: exit 1, the exact detail text followed by "Check in over newer revisions? No", and no 1.2 file in the archive. Then ann checks in with --yes: 1.2 has her content, and the newest journal events are the stale one with that text followed by the checkin.